Each call that the API callback gate lets through writes an info line, "[API] - [action] - request: ...", with the masked request in it. Today that line is built as a separate string and then handed to the logger, which escapes it into a JSON log line. With large bodies, every request therefore pays for several full-size copies and allocations. Reading the request's header properties also copies their values. The log output must stay exactly the same, in both the JSON file form and the plain form, but the gate should do this work without the extra copies.

Today ExecutorChoice checks `kit::log::IsEnable(kInfoLevel)` and then builds a `std::string line` from the "[API] - [" prefix, the action, the "] - request: " separator and the masked request. For SQL-carrying actions the masked request comes from `MaskedRequest`. For everything else the line reserves `800 + Body.size()` and `AppendMaskedMessageText` appends to it. The result goes to `Infosf` as one string_view. The logger then has to escape that whole message again into the JSON line it writes, so a large body is copied into `line` and then copied, escaped, into the log buffer. The property reads in `CheckSignature`, `Gate` and `ExecutorChoice` go through `GetAppProperty`, which gives back a value and a flag. From the way `.first` is assigned to a `std::string`, it probably returns a copy every time.

The logging side now offers `InfosBy`. It checks the info level itself and calls my writer with the log's own output string and an `escaped` flag. When that flag is set, the writer must append the message already escaped as the inside of a JSON string, without HTML escapes. The masker also gains `AppendMaskedMessageTextEscaped`, backed by `Message::AppendJsonAsText`, which writes the message's JSON directly in that escaped form. That lets me drop the intermediate line completely. I considered keeping the current shape and only tuning the reserve, but the double copy comes from handing a finished string to the logger, so a better reserve can't remove it.

The writer has to reproduce the old bytes in both forms. The fixed head and tail contain nothing that needs escaping, so I append them as they are. The action does need escaping in the escaped form, since it comes from the request and could contain quotes or control bytes. I pass it through `AppendJsonEscaped(out, action, false)` so it matches what the logger would have done to the whole line. The SQL path still builds its masked string, because `MaskedRequest` returns one, and then appends it escaped or plain. The ordinary path calls the escaped or plain masker variant. On the escaped path I reserve `out.size() + 1000 + 2 * Body.size()` to leave room for the escapes; that is a heuristic, not a bound.

For the properties I add a small `Prop` helper. It looks a key up in `GetAppProps()` and returns a pointer into the map, or null when the key is absent. The comparisons then dereference that pointer, and `SignatureByBytes` and `SameText` get `*time` and `*signature`. A missing `action` becomes an empty string_view, which matches what the old `.first` probably gave for an absent key. I need to keep in mind that these pointers stay valid only while the app properties are untouched. In `Gate` the `traceId` set comes before the later lookups, and after the lookups `ExecutorChoice` only changes topic values. Any future `SetAppProperty` placed between a lookup and its use would break this. I should also check whether reading the map directly, outside the message's own property lock, is fine for a request the gate holds.

Apart from this file, the logging header needs `MsgBy`/`InfosBy`, the masker needs the escaped variant, `Message` needs `AppendJsonAsText`, and the text header needs `IsPlainJsonText`. Here I only add the `kit/common/text.h` include for `AppendJsonEscaped`.

Tests should check that the line is byte-identical to what the old code produced, in both the JSON-file sink and the plain sink. They should cover an action containing quotes, backslashes or control characters, a SQL-carrying action, a body with characters that get escaped, secret app properties being masked, legacy masker mode, and an absent `action`. They should also confirm that nothing is written when info is disabled, and that the missing-property refusals still fire for each required key.